The docstring of mirelo.core.tradesim.backtest_ opens with a hand-typed call line listing every parameter and default, and it embeds a rules section shared with every entry point. Now that Market.run accepts rules that backtest_ does not, the shared section would document rules backtest_ rejects, and the typed call line can drift from the real parameters and __defaults__. The help text for backtest_ should describe exactly the rules it accepts, and its call line and defaults should always agree with what it really takes. Rule defaults and descriptions should stay consistent across entry points.

Today get_doc pastes three fixed pieces together: kBacktestIntro, engine::kRulesDoc and kBacktestOutro. The intro begins with a typed-out call, from price_values through delisting_bars=None, with each rule's default written as a literal such as fee_ratio=0.001425 or trail_stop=inf. make_defaults builds __defaults__ separately, from engine::rule_defaults plus a trailing None. So the same facts live in three places: the typed call, the shared rules text and the defaults tuple. Nothing ties them together.

What makes this urgent is that the rule set no longer belongs to one place. Market.run is getting rules that backtest_ does not take; its new docstring speaks of "the rules only backtest_ does not take". A single kRulesDoc and a single rule_defaults can't serve both. The rules have to be asked for per entry point, so I pass glue::EntryPoint::Backtest to the rule texts, the rule defaults and the rule parameters. Market.run passes EntryPoint::MarketRun in the same way.

For the call line, I build it from what the function really parses instead of typing it again. backtest_arg_parser() already knows every parameter name in order: the arrays, then the rules, with delisting_bars last. I take those names and overwrite the rule slots, the ones just before the last, with glue::rule_parameters(Backtest). Those presumably carry "name=default". Then I append "=None" to the last name and hand the list to glue::call_text. This depends on the parser layout: the rules must sit right before delisting_bars, and their count must match rule_parameters. If anyone reorders the parser, this breaks quietly, so a test should catch it. Because the intro no longer starts with the call, delisting_bars loses the context it had under the rules list. So I give the outro its own "Delistings:" heading.

get_doc can now fail, since it builds strings and calls into the arg parser and rule tables. I wrap it in py::guarded with a TraceSite named for backtest_.__doc__, so that a C++ exception becomes a Python error with a traceback entry and does not escape. The finished text goes into a function-local static std::string, built once on first access. That is fine because none of its inputs change after import. I keep the docstring on the function object, as the existing comment explains, since help() shows an object's own __doc__ only when it differs from its type's.

Besides this file, the engine:: rule helpers move to glue:: with an entry-point argument. Market.run's parser and docstring, and prepare_run's convert_rules, need the matching change. Those are under way in the other files. I should still check that nothing else includes engine/rules.h for kRulesDoc or kRuleNames.

Tests should pin down four things. First, the first line of backtest_.__doc__ matches its parameter names and __defaults__ one to one, including delisting_bars=None. Second, the number of entries in __defaults__ equals the Backtest rules plus one. Third, the rules section names no rule that backtest_ rejects. Fourth, reading __doc__ twice gives the same string. A test comparing the backtest_ and Market.run rule defaults for the shared rules would also guard the "same defaults" promise.